The loop-search oracle test only builds positions on the small boards in its table. On those boards the search never has to test its candidates in more than one batch. As a result, the path where later candidates are tested while earlier results are already recorded gets no check against the reference capture. I want a case on a board large enough to force several batches, compared against the reference the same way as the existing cases. It must not make the suite noticeably slower, and every existing case should keep building exactly the positions it builds today.

Today built_positions_data produces rows for each board in its table, covering all neutral, mover chains, mover covers at several shares, and opponents with two or three players. built_positions then always runs seeds 1 through 12. For each seed it builds a position and checks Same_capture_as_reference. All of those boards are small. The loop search now probably splits its candidates into batches on bigger boards and records earlier results while it tests later ones, and none of the current rows reach that. A hex board of 397 tiles, which is tiling size 11 with SHAPE_HEX, at a 90 % mover share should produce enough candidates to cross batch boundaries. I still need to confirm that against the real batch size in the engine.

Running twelve seeds on such a board would be costly. The search grows faster than the square of the board, and the reference capture is probably slower still. So I don't want to raise the fixed count for every row, and I don't want a second test function that duplicates the fixture setup. Instead I'll give the data table a per-row number of positions. The loop bound reads it, and every existing row passes 12. The seed formula depends only on seed, kind, share and players, and it stays untouched. The old rows therefore still build identical positions, and the new row simply uses seeds 1 to 3. I'll also update the comment on max_growth_tiles, since its cost description no longer matches how the search scales.

The new case should pin down that the capture found on a multi-batch board matches the reference for every seed, with the seed reported on failure as before. If any candidate's verdict leaks from one batch into another, or gets lost between them, the comparison should catch it. The MOVER_COVERS kind at 90 % is the densest mover layout the builder offers, which is why I pick it for this row.